The point and object list types sit under evaluation but reach straight into the database to fill themselves. Capture, reports and the database layer all depend on them, so the plain record types should be usable without pulling in persistence, and loading should live in the persistence layer.

Right now `MesspunktList::Build` and `BLObjektList::Load` are member functions of the list types. They query the lot, its sheets and their rows through `CDb`. `Load` also sorts objects by `Station_Anfang`, using a stable sort when every station is a number and repeated swaps otherwise, and then renumbers `LfdNr`. Because of this the evaluation header drags in persistence, and the evaluation code in this file, the lot store, the reports and `CDb::OpenSteps` all include it. I want the lists, along with `Stationing` and `LayerValue`, to become plain records. Loading moves into free functions in persistence that take the list by reference.

I am keeping the sort and renumbering on the list itself through an assign-sorted call, rather than moving it into the loader, because that ordering is a property of the list. `BuildPointList` should track the largest station through `Add`. Every caller switches to the free functions, and the `#include` paths change to match. Tests should pin down that the skipped sheet is still left out, that `LargestStation` comes out unchanged, and that stable ordering holds for equal stations.